The AVX2 log parser is slower than it should be on ordinary input, in two places that run once per line. Appending each parsed line's record to the index builds the whole record on the stack and then copies it into the entry buffer. Lines longer than the first 64-byte window fall back to a generic byte search for the line feed, even though most of them end shortly after. I want per-line throughput improved on typical logs, with identical output: the same offsets, lengths and field positions, and the same handling of far fields and of unterminated final lines.

Today the append path fills a local `LogEntry e{}` field by field and then `memcpy`s it into `m_entries` at `m_count * sizeof(LogEntry)`. The narrow 16-bit fields are written as separate small stores, and then the copy reads them back as wider loads. That is a store-forwarding stall, and it happens for every line. The aim is to write straight into the destination slot. I can get a `LogEntry *` from `m_entries.data()` plus `m_count` after the capacity check and `reserve` have already made room, then assign `start` and `length` directly. The `kFarLength` clamp stays as it is.

Writing in place raises one subtle point. The value-initialised `e{}` used to guarantee that the six near offsets were zero whenever any of `levelEnd`, `componentEnd` or `messageBegin` went past `kMaxNear`. The reserved buffer memory has no such guarantee. So instead of an `if` that skips the assignments, I compute a `near` flag and write every field unconditionally, choosing between the truncated value and 0. Far entries still read as zero, and the stores stay branch-free. Casting raw buffer memory to `LogEntry *` relies on `LogEntry` being trivially copyable with suitable alignment. That was probably already assumed, but it needs a look.

In `parseAvx2`, a line that has no line feed in its first `kWindowBits` bytes goes to `memchr` over the rest of `left`. For lines only slightly longer than the window, the call overhead dominates. The masks for the first window are already built with AVX2 by `windowMasks`. A cheaper step is to scan one more 64-byte window using the same `maskOf`, through a small `lineFeeds` helper marked with the avx2 target. Only if that window also misses do I fall through to `memchr` from `s + 2 * kWindowBits`. Looping vector windows all the way would duplicate what `memchr` already does well on long lines, so one extra window is the right balance.

Bounds need care. `nextLeft` is `left - kWindowBits` when positive, otherwise 0. The mask of bytes inside the text is all-ones when `nextLeft >= kWindowBits`, otherwise `(1 << nextLeft) - 1`. That avoids a shift by 64 and ignores bytes past the end. The unaligned 64-byte load at `s + kWindowBits` may still read past `left`. That is the same assumption the first window's `windowMasks` load already makes, so I need to confirm that the buffer padding covers a second window too. `memchr` runs only when `nextLeft > kWindowBits`, with length `nextLeft - kWindowBits`. When `hit` is null, the existing `final` handling applies unchanged.

Tests should pin down line lengths around both window boundaries, for example 63, 64, 65, 127, 128 and 129 bytes before the feed. They should also cover a final line with no feed that ends inside the second window, and far-field lines whose near offsets must read back as zero, including when the buffer has just been grown by `reserve`. Output should match the scalar parser byte for byte.